When a search for Tornels or for the controller finds nothing, the program shows only the generic "not detected" advice: check the cable, check the boot-up, and so on. It shows this even when the real reason is plain and knowable beforehand. A COM device may not exist, another program may be holding it, or the user may not have permission to open it. The operator then ends up checking cables that are fine. The search should name each port that could not be used and say why, once per port and reason. It should add the cable advice only when some port was actually tried and stayed silent. This applies to the window's connection commands and to the terminal program's output alike.

Today `SearchPorts` calls `link_.ProbePort(1)` and then `link_.ProbePort(2)` directly. When neither answers, each connection command shows its fixed message: `kMsgTornelsNotDetected`, `kMsgControllerNotDetected` or `kMsgTornelNotDetected`. The probe does not report why it failed. A missing device file and a silent cable therefore look the same to the operator, and the advice steers them toward the cable.

I want to check a port before probing it. Something like `DiagnosePort(device)` from the port-open-error header should tell me whether the device is missing, locked by another program or not permitted. If it is, I record the trouble and skip the probe. Two cases must skip the diagnosis. A network port has no device file or lock file, and its server reports on open. The port this program already has open would look held if I checked its lock, so it is probed as it is. I'll wrap this in `ProbeUsable(n)` and have `SearchPorts` call it in place of `ProbePort`. That keeps the order and the status-line logic unchanged. I considered making `ProbePort` itself return a reason, but the diagnosis is a concern of the controller's user-facing text, so doing it in the controller keeps `Link` untouched.

Troubles live in `troubles_`, a list of `PortTrouble` entries of com number and `PortProblem`. A `portTried_` flag is set whenever a probe actually runs on a non-empty device. Each connection command resets both through `BeginSearch()` before searching. The same ports may be checked more than once within one command, for instance in both modes, so a trouble is appended only if the same com and problem are not already listed. `NotFoundText(advice)` builds the message. With no troubles it is the advice alone, as before. With troubles it gives one line per trouble via `PortProblemText`, then a blank line and the advice only if some port was tried. If every port was unusable, the cable advice would mislead, so it is dropped.

Edge cases: a port with an empty device name is neither diagnosed as trouble nor counted as tried. That is probably right, since an unnamed port says nothing about cables. Declaration order matters too: troubles should come out in the order the ports were checked, so the list is kept in insertion order. The header needs the struct, an accessor `SearchTroubles()`, the three private helpers and the two members. The terminal session can then put the troubles into its `--json` report.

The test should pin down the combined text. Take a silent simulated COM1 and a missing COM2. The error output should carry "Note: COM Port #2: <path>: no such device.", then a blank line, then the first lines of the Tornels-not-detected advice, still with the terminal wording in place of the menu. A case with every port missing should show the trouble lines without the cable advice.